Three things about assisted games and leaving need fixing. Taking back the first move pops up a one-time message; the board should instead carry a lasting mark beside the score that says why the game is assisted (a hint, a move taken back, or the deal's best play watched). After the player agrees to leave, the clock keeps running while they type a name, so the highscore list and the statistics can record different scores; the clock should stop at that yes. A game kept over a close comes back without its history, and its moves should be undoable back to the deal as before.

Today the session tracks assistance with two flags, Assisted and TookBack. MarkAssisted sets the first when a hint is shown. Return, which every take-back goes through, forces both flags to true. The first time it does so it calls Tell(TGameMessage::TakenBack), which is why the undo test expects exactly one "tell taken back" in the host log. That one-off message is the only feedback the player gets. It also does not say that a hint was shown, and there is no way to mark that a best play was watched.

I want each reason to exist once, as a flag in TSessionState: TookBack, plus new Hinted and WatchedBestPlay fields. A single Assist(reason) will set the matching flag, set Assisted, and send Show(TChange::Assisted) carrying the reasons as TAssist bits, so the window can draw a mark beside the score. HintShown and BestPlayWatched become the public entry points, replacing MarkAssisted. Return will stop overwriting the flags with true; it will carry over the current game's flags into the position it returns to, so a hint shown after some moves is not lost by taking back past it, and then it calls Assist(TakeBack). TGameMessage::TakenBack goes away, so the recording host's name table loses "taken back". LayDeal has to clear the new flags along with the old ones. A game kept by a version that stored only Assisted will have no reasons set; AssistReasons will report it as Hint so the game still counts as assisted and the mark still appears.

For leaving, the problem is that AskToLeave offers the highscore while Tick keeps calling ClockStep. Points drain while the player types a name, so the statistics end up with a lower score than the list was offered. I will add a held-clock flag that AskToLeave sets only on a yes, and Tick will return false while it is held. A no must leave the clock untouched. The session test checks that 30 ticks after a no take 10 points, and that after a yes 30 ticks take none and the offered score of 50 is still the score in OpenAtClose. A desktop test will drive sixty timer ticks inside the highscore dialog and check that the statistics keep 87.

Resume currently restores the state, pauses it and redraws, but it leaves the undo stack empty, so Undo fails at once. ResumeKept will instead set the level, lay the deal by its number, evaluate patterns, and replay the kept Line. Before each move it pushes the current position onto m_undo. Each stored position takes the kept clock, because Return already recomputes score and ticks from the clock the game has when a move is taken back. ResumeKept draws nothing and asks nothing; the window's caller probably has to do that drawing now and needs a look.

The kept-game test plays a drop and a claim, ticks, snapshots, pauses, and resumes into a fresh fixture. The resumed Snapshot must equal the kept one. Then each Undo must restore that position's Row, StackCount and PatternState, keep ClockTicks at the kept value, and leave a Line of length k, and a final Undo must fail.

The undo test changes to expect an empty host log and AssistReasons() equal to TakeBack alone. The give-up case that used MarkAssisted now calls HintShown.